A trail can only be drawn in white. Its strips fade in alpha from the oldest point to the newest, but there is no way to give them any other colour. Games that draw several trails, such as one per player or per projectile, cannot tell them apart on screen. They are left to copy the drawing loop themselves. Users want a coloured variant that takes r, g and b and behaves exactly like the white draw in every other respect: the same strips split at breaks, the same alpha ramp, the same dropping of a leading break, and nothing drawn for a null trail.

Today mvTrailDraw does four things. It pops a leading break, then opens an MV_DRAW_LINE_STRIP. It ends and reopens the strip at every break entry, and sets each vertex's colour with mvDrawColor2f(1.0f, alpha), where alpha is i/(n-1), or 1 when only one point remains. White is fixed inside that loop. A coloured version would repeat the whole loop with only the colour call changed. Two copies of the break and alpha logic would drift apart, so I'll move the body into a private drawTrail that takes an optional rgb pointer. A null pointer keeps mvDrawColor2f(1.0f, alpha), so the white path issues exactly the calls it issues today. Otherwise the helper calls mvDrawColor4f with the given components. mvTrailDraw and the new mvTrailDrawColor3f become one-line wrappers around it.

The components go through as given, with no clamping. Anything above 1 is left to the renderer. The leading-break pop mutates the trail, so the coloured draw must mutate it identically. Otherwise two trails fed the same points would diverge after the first draw. Null trails, empty trails and a trail that holds only a break must all draw nothing. The public header needs the declaration, which I still have to add.

The test should build two trails from the same random sequences of breaks, NaN points and ordinary points. It draws one white and one coloured, and expects the coloured calls to equal the white calls with each colour call swapped for (r, g, b) at the same alpha. It should repeat the draw twice, so the second round checks that the leading-break removal leaves both trails holding the same entries. A value of 1.5 checks that nothing is clamped, and the test should also confirm that a null trail records no calls.